When the game view is resized, restored or maximised, the main window learns nothing about it. Nothing records the view's new size, the window's rectangles go stale, and the picture is not repainted once resizing stops. A layout timer exists but only kills itself. The main window should be told the view's size on each restore or maximise. Once the size stops changing, it should refresh its rectangles and repaint the view. That gives the display-mode layout a starting point.

Today the main window's onTimer only recognises a local layoutTimer id of 1, kills it, and returns. Nothing does any settling, and as far as I can tell nothing in the main window ties the game view's size changes back to it. The game view has no size handler at all. I want the view to report its size through an interface, UxViewLayout, and have the main window implement it. The view then reaches the main window through a pointer in its start data, not through a cast to the concrete window class. The timer id and delay move onto that interface as settleTimer and settleDelayMs, so the view and the window agree on them. The local constant goes away. The view sets the timer on the main window's handle each time. Re-arming the timer on every resize probably acts as a debounce, so settleLayout runs only once resizing has paused.

Minimised sizes must be ignored, because they would report a bogus zero size. So the view forwards only SIZE_RESTORED and SIZE_MAXIMIZED. layoutView only records the size for now, and viewSize exposes it. settleLayout re-reads windowRect and clientRect and invalidates the view without erasing, guarding against the view not existing yet. A test should pin down that a restore records the size and that the timer later refreshes the rectangles. It should also check that a minimise changes nothing.